Many server and client test fixtures need to write rows straight into a set's database file, into tables that client SQL may not write. Each one repeats the same five steps: open the set's .db under the server's data folder, install the T-SQL engine, take server-write rights, and run the script. The copies drift, and any change to how the server writes has to be made everywhere. The tests should share one way of running SQL on a named set's file, as the server itself writes.

Today the WriteRights test seeds two vouchers through an inline block. It builds a server::Database, opens dataFolder() + "/sets/Demo.db", calls tsql::install, holds a server::ServerWrite while the script runs, and executes three INSERTs into AAAAAHR, AAAAAHO and VoucherTrail. The same block, with only the set name or the server accessor changed, appears in the OpeningFigures fixture, SeededBooks, the voucher window fixture, PeriodEndFixture and several more. Some use server-> and some use server. with a value, and some hard-code Demo while others take the set name as a parameter.

I am pulling this into a single helper in its own header. It takes the server test process by reference, a set name and the SQL, so both kinds of callers fit: *server for the static pointer fixtures, and server for the member. The ServerWrite scope and the path building then live in one place. I am not giving the tests a base-class method, because the fixtures derive from different bases, such as StandardSetsTest and the voucher window fixture, and a free function reaches all of them. Here the helper takes over the inline block. The includes of Database.h and TsqlEngine.h go, since nothing else in this file needs them. One other file keeps those includes, probably because it still uses them directly.

The SQL text must be the same: the same three statements and the same values, reflowed only. The test should still show each voucher following its table's policy once the rows are seeded through the helper.